The simulator's synthetic market is only a static directory today. It holds codes, names and previous closes, with no trading behind them. There are no intraday trades, no minute lines, no daily history, and no index levels that agree with their member stocks. Stocks have no region, industry or concept either. A client tested against it therefore cannot see realistic quotes, ticks, charts or K-lines. Each seed and date should produce a full trading day that repeats exactly, plus about a year of history. Each code should name one security only, because the client's stock table has no market column.

Right now the constructor seeds one SplitMix64 from seed and date and walks the fixed list, the code ranges and the funds, all from that one stream. It sorts each market by code and turns every Security into a TTDX_STOCKINFO. Prices are floats in yuan, made by dividing a random cent value by 100. The duplicate check is keyed on market plus code, so the same code can appear in both markets. That is all the market holds. Nothing trades, so a server reading from it has only names and previous closes to offer.

To simulate a day I first need exact prices. Floats in yuan cannot express limit prices, tick steps or the 0.001 fund unit reliably, so I am moving prevClose to integer 0.01-yuan units. The conversion to float happens only in record, at the directory's edge. Stocks also need the attributes the generator and the indices use: liquidity, float shares, a volatility band, and region, industry and concept. For random stocks the industry comes from the last word of the name, so a "银行" name is a bank. The fixed watch-list stocks get hand-picked values.

I could keep drawing everything from the single generator, but that would tie each stock's day to the order in which all the others were drawn. It would also prevent regenerating one stock's history on demand. So every security gets its own seed, derived from the market seed, its code, its market and a purpose tag: 1 for the day's trades, 2 for history. Because the streams are independent, I can draw the two markets on two threads. Each thread writes only its own securities' trades, so the result does not depend on scheduling. History is never stored for stocks. stockHistory recomputes it from stream 2 over m_historyDates, which saves memory, and the constructor fetches those dates from tradingDaysBefore once, for 250 days.

Indices must not be independent random walks, or they would disagree with their members. Each index has a membership rule and an optional size cap. The cap keeps the largest members by float shares times previous close, sorted with stable_sort so ties stay deterministic. The level at each checkpoint, meaning the opening call and then each minute end, is the weighted mean of the members' price ratios scaled by the index's previous close. Rounding is floor(x + 0.5), which gives the same result on every machine. Volume, amount, inner, outer and the up/down counts are summed across members. A member that has not traded yet counts as ratio 1.0. An index's daily bars get the same weighting, with high and low widened to cover open and close, and lastVolume is clamped to INT32_MAX.

Codes now have to be unique across both markets, so the taken set is keyed on code alone. Fixed entries are added first and win any clash. I also need query helpers. find does a binary search on the sorted list. stateAt replays a stock's trades up to a given second, or picks an index checkpoint and returns an empty state before the auction. daysAt appends today's bar only once something has traded. For an index, minutesAt folds the opening call into the first minute. The header needs the new fields, and the responder still needs a look so it serves these values.

Tests should pin down several things. The same seed and date must give identical trades, checkpoints and history on every run. Codes must be unique across both markets. An index's last value must equal the weighted formula over its members. daysAt must grow by exactly one bar once trading starts. Every index high must be at least as large as its open and close.